Adding a sheet from the Sheet menu opens the new sheet at whatever zoom and scroll the previous sheet had, often showing bare grid instead of the page. A new sheet should open with its whole page border fitted in the window. The sheet left behind should keep its own view, so deleting the new sheet shows it again as it was.

Today each sheet command runs first and then calls ShowSheet(LiveSheetName()). ShowSheet writes the current View() into the live sheet's stored view before switching. By then the command has already made the new sheet live, so the old sheet's zoom and scroll get saved onto the new sheet. The new sheet is never fitted, and the old sheet never gets its own view saved. The order is wrong: the view has to be stored while the old sheet is still live.

I will split ShowSheet into two public halves. KeepLiveSheetView stores the view on the live sheet. ShowLiveSheet selects the tab, applies the stored view (a new sheet has none, so it is fitted) and redraws. ShowSheet becomes store, switch, show. The menu commands get a wrapper that stores the view, runs the command, refreshes the tabs, then shows the live sheet.

Rename and the two moves keep the same sheet live, so storing first does no harm. Delete stores a view on the sheet it then removes, and the sheet that becomes live shows its own view. A test should open a file and zoom in. It then adds a sheet and checks that the page extents lie inside the window and fill most of one side, and that the border is actually drawn. Finally it deletes the new sheet and checks that Main's zoom and scroll come back.